The benchmark suite measures a full 640 x 480 dual-frequency correction frame, with and without a calibration blob. It has no way to tell what depth-to-colour registration costs inside a frame. When someone asks how much a frame slows down with registration enabled and a colour image supplied, nobody can answer from the benchmarks. A frame-level benchmark is wanted that runs the same calibrated frame twice, once with registration off and once with it on using a 640 x 480 colour image. The gap between the two runs should show registration's share of the frame time.

The existing BM_RunCorrection_DualFreq640x480_Calibrated benchmark builds a synthetic capture, attaches a calibration blob and times oryntcorrRunCorrection. Its argument toggles smoothing and motion blur. None of the existing frame benchmarks enables registration, so the per-frame cost of mapping depth onto a colour image never shows up. The most direct measurement is to add a sibling benchmark that keeps the whole frame setup identical and flips only dyn.ucEnableRegistration and whether out.pstOutRegRgb is requested. Arg(0) and Arg(1) then differ only in whether registration is enabled and its RGB output requested, and subtracting the two times gives registration's share.

I could add a registration argument to the existing calibrated benchmark. That would entangle it with that benchmark's smoothing/motion-blur argument and change what its current numbers mean, so a separate function is cleaner. I could also benchmark a registration routine in isolation. Including the header Registration/reg_registration.h hints at that option. But the question is about a frame's cost, including how the library dispatches registration and fills the output, so the end-to-end call is the right unit. I still include that header, probably for a type or constant the setup needs, though that needs a look once the benchmark compiles.

Registration almost certainly needs calibration data, meaning intrinsics and extrinsics for the colour camera. So I pass a blob from cali_writer::neutralContents with Version::V3_1, the pair {120, 20} and the 640 x 480 size. The blob is meant to be correction-neutral, so it should not itself change the depth work between the two arguments. I still need to confirm that neutralContents actually yields registration parameters that let registration succeed. If it does not, Arg(1) would only time a failure path.

The colour input is a 640 * 480 * 3 / 2 YUV buffer filled from std::mt19937 seeded with 3. That keeps the contents deterministic without being trivially uniform. The output goes into a user-supplied 640 * 480 * 3 RGB buffer with OIMG_BUFFER_USER, while the other outputs stay OIMG_BUFFER_INNER, as in the frame benchmarks. out.pstOutRegRgb is set only when registration is on. That way Arg(0) does not ask for an RGB output it will never receive, which might itself count as an error. The YUV pointer is passed in both cases, so its presence does not differ between the two arguments.

There are a few edge cases to handle. If oryntcorrInit returns null or a nonzero status, the benchmark skips with an error and still calls oryntcorrRelease. The correction probably modifies its input in place, so each iteration restores work from capture with memcpy while timing is paused. That keeps the copy out of the measurement and every frame identical. Inside the loop, a nonzero status skips the benchmark. So does, when registration is on, out.ucRegRgbSuccFlag not being 1. This matters most: without that check, a silently failing registration would report a cheap, meaningless time. The handle is released after the loop, and items processed are set to the iteration count.

Nothing else has to change beyond making sure the test target links the registration code and the cali_writer helpers, which the calibrated benchmark already uses. When I run it, Arg(1) should complete without skipping, which proves registration really ran. Arg(0) should come out close to the existing calibrated Arg(0), and the gap to Arg(1) is the number I want.